When an account bill is partly paid from another counter's bill payment window and someone then loads and amends that invoice, the amended save handles the bill payment wrongly. It can drop its cash receipt, or it can count the sheet's payment over the top of it. The bill's received amount, the customer's balance, the receipts and cash in hand then stop agreeing. The amended save should keep each bill payment exactly as it was, counted once, and re-post only the invoice's own payment. The sheet's payment should cover no more than what the bill payments leave.

Today loadedPosting works out the loaded invoice's net and profit. After that, undoLoadedAccount gathers the bill's cash rows. If there is exactly one, it deletes it and takes its amount as the undone cash. If there are several, it sets the cash to 0. A bill that has its own receipt plus a bill payment's receipt therefore falls into the "several" branch. The amended save then treats the bill as if nothing had been received, and it writes the header with Rec equal to the billed amount. The bill payment is either counted twice or lost from the figures.

I want to measure what bill payments added. I only do this for a real account above LastCounterAccount whose account is unchanged, since their ledger entries belong to that account. That amount is the bill's Rec minus the Debit on the invoice's own AccDet line, never below 0, and I keep it as paidOnBill. When it is positive, undo takes the cash amount from the bill's first cash row by rowid, which is the invoice's own receipt. It deletes nothing, because the save rewrites that row in place and leaves the later receipts alone. A restOfBill helper gives the net amount less paidOnBill, floored at 0, or simply the net amount when paidOnBill is 0. The save clamps the received amount to it, passes the clamped amount through to writePayment, writes the header's Rec as the rounded rest plus paidOnBill, and updates the first Cash row instead of inserting a new one.

Tests should cover amending up and paying again on the sheet, amending down on credit, and amending down paid in full, where the sheet takes only the rest. They should also cover amending below the bill payment, where the rest is 0. In each case the test should check Rec, the ledger Debit, the customer balance, the receipts in order and cash in hand.